The CRC-32 tests carry more than they need. The combine test checks combining against the checksum of a concatenation inside a guarded buffer, which the fuzz target already covers. The parameterised path suite needs a custom name generator, and <algorithm>, only to turn path names into test names. When a path cannot be forced, the skip only says "not supported on this processor", without naming the path. I want these tests slimmer, with a skip reason that names the missing path and an explicit check that combining with an empty second part is an identity.

Today `Crc32Paths` forces each entry of `kAllCrc32Paths` in `SetUp`. It skips with the generic text "not supported on this processor" when `crc32ForcePath` refuses. The instantiation passes a lambda that copies `crc32PathName(info.param)` and replaces '-' with '_' through `std::replace`. That lambda is the only reason `<algorithm>` is included.

I am dropping the name generator and letting gtest number the parameters. The suite reads more plainly that way, and the include goes away. The catch is that a skipped case then shows only an index. So the skip message has to carry the name itself: `crc32PathName(GetParam())` followed by " is missing". That makes a skip say exactly which path the machine lacks. Keeping the lambda just for readable names would be the other option, but the message covers the one case where the name matters.

The combine test currently does two things in each of its 2000 iterations. It splits a random slice of a `GuardedBuffer` and compares `crc32Combine` of the halves with `Crc32` of the whole. It also compares `crc32Combine` with zlib's `crc32_combine64` on random values and large lengths. The first half duplicates the fuzz target, so I am removing it along with the buffer. I am renaming the test to `AgreesWithZlibAtEveryLength` and moving the note to a comment above it. That comment records why the lengths are built as `rng() >> (1 + rng() % 63)`: so their high bits exercise every precomputed power, far beyond any buffer. It also says why only zlib is the reference here, and that zlib shifts its own way.

With the buffer gone, the `i % 10 == 0` split no longer exists, and that split was where an empty second part (length zero) got exercised. Random shifts only rarely produce zero. So I am pinning that case directly: `crc32Combine(0x12345678u, 0, 0)` must return `0x12345678u`, because appending nothing leaves the first checksum unchanged. The zlib loop stays as it is, with the same seed and the same `ASSERT_EQ` that reports `lengthB`.